When an update's undo of the previous version can't start, because the temporary folder is full or out of inodes, or because the previous installation's record can't be rewritten in its folder, the update only fails once it is underway. A plain uninstall behaves the same when the temporary folder can't take its copies. These cases should be refused up front, before anything changes, with a clear reason and the refusal exit status. A test run should foresee the same refusal, in the same words.

Today InstallPreflight refuses an update only for the lock, a linked installation folder and ChangeRefusal. UninstallPreflight ends with the lock refusal. The undo itself, in DoPrepareUpdateOrUninstall, copies the uninstaller and the record into the temporary folder, and only there do failures show. So a blocked temp folder leaves the update to exit with kExitUndone rather than be refused at its start, and a record that can't be rewritten in place could let the undo remove files while the record still lists them. I want the preflight to ask these questions first. That way the refusal comes before any change, and a look-only run foresees it.

In InstallPreflight, for updates, I'll add two checks after ChangeRefusal. The first is PreviousRecordRefusal on InstallationToChange(). The second is TempCopiesRefusal, naming the "UninstallUpdate" copy, with update set to true for the update's wording. If either refuses, the existing release of a taken lock still applies. In UninstallPreflight I'll keep the lock refusal and then, only in kRunModeUninstall and only when this isn't already the temp copy (!IsUninstallTempCopy()), check TempCopiesRefusal for the "UninstallTemp" copy. The copy itself is already past that point. The test expectation for UpdateWithBlockedTemp moves to kExitRefused. New cases should pin down that a test run and a real run give the same message and exit status, and that nothing changes, for a blocked temporary folder and a blocked installation folder, in an update and in an uninstall.